The fake gateway used by the network tests trickles its whole answer, headers included, one byte every 40 ms. A trickling gateway in practice sends its status and headers at once and then stalls in the body, and that is the case the client's overall time limit must end. The helper should work that way. It should also shed pieces the tests no longer need, so it stays small and easy to read.

Today `deliver` in Trickle mode starts a timer at byte zero, so even the status line and headers arrive one byte at a time. I want the case where the client already has a response and only the body crawls. So I'll find the end of the head by its blank line ("\r\n\r\n"), write everything up to it at once, and start the per-byte timer from that offset. The timer keeps stopping and disconnecting once the answer is used up or the socket is no longer connected. The answers here probably always carry that blank line, but if one lacked it, `indexOf` would give -1 and the head would be three bytes, so that's worth keeping in mind. With the Trickle branch handled first and returning early, Redirect and the plain or CutShort writes can share one `disconnectFromHost` at the end.

I also want to trim the helper. The `responseSent` signal, `closedLoopbackPort` and the defaulted destructor can go if no test still uses them, which I'll confirm across the test sources. `setCurrents` can take a `QStringList`, since the documents are stored as strings anyway, so the latin-1 conversion loop disappears. The failure table test should then pin down that a trickled 100-byte body ends only at the 0.8 s limit, with that reason.